Saving a playlist with many tracks makes several throwaway strings for every entry while it builds the file text. I want the song-id and info lines written straight into the output buffer, so large playlists save with less allocation and copying. The saved file must stay byte-for-byte identical.

In `Playlist::Save`, each entry's song-id and info lines are built with `operator+`. Expressions like `":" + std::to_string(...)` and `kSongIdTag + (...)` each produce a new `std::string`, and only then is the result added to `text`. The info line chains even more of these, with the seconds, the comma, `TitleLine(entry.GetTitle())` and `kLineEnd`. For a long playlist that means several allocations and copies per track, when everything could go into `text` directly. I plan to use chained `append` calls on `text`, keeping the same pieces in the same order. I would rather do that than `+=` each piece on its own line, because the chain keeps each line of output within at most two statements. I am leaving the header line alone since it runs only once.

The edge cases are order and separators. The ":" after each tag and the "," between the seconds and the title have to stay exactly where they are, and `TitleLine` still has to wrap the title. The `BreaksLine` path check and its log message do not change. A test should save a playlist with a few entries, including an empty title and a large song id. It should then check that the written text matches the expected header, song-id lines and info lines exactly. A save-and-load round trip would also confirm nothing shifted.